The `Lire_Section` and `Lire_Cle` readers return the length they read as a 16-bit value, but the caller's `taille` goes straight to the underlying read as its capacity. With a large buffer and a long value or section list, more characters than 32767 can land in `Tampon`, while the returned length is capped at 32767. The buffer and the count then disagree, and callers that trust the count work on a different text than they hold. The reported length must always match what `Tampon` actually contains.

Today both readers hand `taille` unchanged to `ini::lireSection` and `ini::lireValeur`. `preparer` sizes `Tampon` to `std::max(taille, 1)`. The returned `n` truncates `Tampon`, and only then does `enLongueur` clamp `n` into 0..32767 for the `int16_t` result. So when `n` exceeds 32767, `Tampon` keeps all `n` characters and the caller gets 32767. A negative `taille` is also passed as is to the ini layer, while the buffer is sized to one character.

The obvious alternative is to keep clamping the result and also truncate `Tampon` to that clamped length. I'd rather not cut after the fact. The ini layer has its own truncation rules: its comment mentions special handling when `capacite` < 3, and a section list probably has its own terminator layout. A blind cut could break those rules. Bounding the capacity before the read lets the reader truncate by its own rules. So I clamp `taille` once into 0..32768 with a small `capaciteUtile`, and use that same value both to size the buffer and as the capacity argument. Room for the final NUL means `n` should stay at most 32767, so the plain `static_cast<int16_t>(n)` fits, and `enLongueur` goes away. I still want to check that both ini functions really never return more than `capacite - 1`. A negative `taille` becomes 0, `preparer` still allocates one character, and the reader gets capacity 0.

The `nombreSections` accessor on the document class is going away alongside this. Before removing it, I need to confirm nothing else calls it.

Tests should read a value and a section list longer than 32767 characters with a larger `taille`. They should check that the returned length equals `Tampon.size()` and does not exceed 32767. Tests should also cover a negative and a zero `taille`, and small capacities around 3 to confirm the reader's own truncation still applies.